The host program can only open the income statement window, so two other plug-in windows never run in a real session and are never exercised end to end: the posting-inconsistency window that the error handler shows when a posting fails on the server, and the multi-select lookup window for companies or materials. The host should be able to open either of these instead. Its tests should check that each one opens and closes under auto-close with the right outcome, and that bad combinations of options are refused with clear messages.

The host starts a session, loads the plug-in and opens the income statement window. An auto-close timer closes that window and says so, and the host tests check the exit code and that output. Nothing drives the failed-posting path or the lookup dialog, so those windows never open in a real host run. I am adding two options to the host: one to make a posting of the current company fail on the server, and one to open the lookup over companies or materials. In the tests I log in as ANA with a known password and auto-close at 100.

On a database without invoices, the failed posting should produce two inconsistencies of its own. The run should exit 0, close the window titled "Inconsistências Contábeis", and report "the posting failed with 2 inconsistencies". The output should not contain "CTB_ONLINE". The materials lookup should close a window titled "Pesquisa " and report "lookup cancelled".

The lookup dialog runs the event loop while it is being shown, so auto-close can fire before the window is visible. If the closer calls close() at that moment, the modal run that starts next keeps a hidden window and never returns. When the window is not yet visible, the closer should show it and return, and close it on the next tick. For bad options, I extend the existing table. A lookup kind other than companies or materials is refused. "--single" without "--lookup" is refused. "--failed-posting" and "--lookup" together are refused as excluding each other.